Deduplication of event occurrences found from successive clock refreshes uses one small tolerance for two jobs: stepping past an occurrence and deciding that two hits are the same occurrence. Occurrences that land close together but not within that tolerance come out as separate events. Separate tolerances are wanted so each occurrence is reported exactly once.

Right now kSameOccurrence (0.5 OOC s) is documented as both the minimum spacing between occurrences of one event and the bound on how far the same occurrence drifts between two refreshes. Those are different quantities. The drift bound matters when the clock is refreshed just after an occurrence to look for the next one: 0.5 has to exceed the 11/45 OOC s fraction of an IC second, and it does. The spacing, though, is far larger. Occurrences of one event are at least half an IC day apart, which is 10560 OOC seconds. So any dedup that compares against 0.5 is much stricter than it needs to be and can probably split one occurrence into two.

I keep kSameOccurrence for the refresh offset and reword its comment to say only that. I add kDistinctOccurrences = 10560.0 as the merge threshold: two hits closer than that are one occurrence. The callers that currently merge or compare hits using kSameOccurrence still need a look so they switch to the new constant. A test should feed two hits of the same occurrence that differ by more than 0.5 OOC s and expect one result. It should also check that genuinely consecutive occurrences half an IC day apart both survive.